The parsed pipeline types are named with a "Spec" suffix (NormalizerSpec, PreTokenizerSpec, DecoderSpec, PatternSpec), and they live in a pipeline_spec header. That reads as if they were a specification. They are really the description parsed out of a tokenizer JSON file. Rename them, and the header, so the names say what these values are. The normalizer, pre-tokenizer and decoder code should keep behaving exactly as it does now.

The normalizer constructor loops over a vector of NormalizerSpec values. For each one it builds a Step from the kind, left, right and text fields. It picks the NormalizationForm for the NFD and NFKD cases. For a Replace step it compiles a TextPattern, as a regex or as a literal depending on pattern.is_regex. Normalizer::apply also refers to NormalizerSpec::Kind. The rename to NormalizerDescription is purely nominal, so the only edits in this file are the type names, the loop variable and the line wrapping of the Replace ternary. I'm calling the variable `parsed` instead of `spec` so no leftover "spec" wording remains. Re-wrapping the long ternary in the Replace case is just formatting.

The header include changes to pipeline/pipeline_description.h. The constructor declaration and Step::kind in the normalizer header have to match. The decoder and pre-tokenizer constructors get the same treatment. Their Step member holding the parsed value becomes `parsed`, so every `step.spec.` access has to follow. The JSON parsing functions return the renamed types. The fields (kind, left, right, text, pattern) keep their names, and the Kind enumerators are unchanged. That means the switch cases still compile and behaviour is identical. I'd probably keep an alias only if something outside the pipeline names the old types, which still needs a look. No new test is needed. The existing normalizer, pre-tokenizer and decoder tests should pass unchanged, including a Replace step with both a String and a Regex pattern.